The ID3 tag edit form lets the user type titles, artists, albums, years and comments longer than an ID3v1 tag can store. On saving, the file quietly keeps only part of the text, so it differs from what the form showed. Each field should stop accepting characters at what the tag holds, on the Pocket PC's skinned fields and on the Smartphone's native edit windows alike.

Today the edit controls of the Id3TagForm accept any length. The tag writer then cuts each text to its field width: 30 for title, artist and album, 4 for the year, and 28 for the comment, because the comment gives its last two bytes to a zero and the track number. So what the user sees is not what gets saved. A simple fix would be to cut the text in the form after editing, but the user would still see the longer text. It is better for the edit itself to refuse the extra characters. I will put the widths on audio::Id3Tag as named constants, so the writer and the form use the same numbers. Then I will set a limit on each ControlEdit in the form's constructor.

ControlEdit needs a limit that applies when text is typed or pasted. It should cut between characters, not inside a surrogate pair. It must also reach the native impl through the limit-text message, and be sent again when the edit is loaded. The old test that said long texts stay whole in the form now expects the opposite and has to go. A new test should type past each limit in the title, artist, comment and year fields and check three things: that the form shows exactly the limit's worth of characters, that the tag record holds the same text, and that the rewritten file, read back and probed, matches it too.